The test fixture that appends one extra record to every .wrk file in the user folder fills that record with 0x5a bytes. With the loader now checking ids and references, that junk record probably trips those checks on reload. The extra record should be a sound one, so tests exercise what they mean to.

Right now the fixture loops over the working files in the user folder. For each one it reads the bytes and appends recordLength(path) bytes of 0x5a, then snapshots the folder. Loading now probably checks each record's id and its references, such as a disc's bandId or a chart entry's discId. An all-0x5a record fails those checks, so a test could fail on the padding and not on the thing it sets out to test. WorldSet already gains soundRecordBytes(base, n), which builds a blank record that carries its id and points at disc or band 1. I'll reuse it rather than repeat the encoding here.

The appended record's number is the current count plus one, which is bytes.size() divided by len, plus one. This assumes the file length is a whole number of records. For files that soundRecordBytes doesn't know, it returns an empty vector, and I fall back to the old 0x5a fill of len bytes. A test should check that a reload after this padding passes the world checks.